In the real player, every change from one track to the next tears the whole playback pipeline down and builds it up again, and the sound server's stream is set up from scratch each time. This makes the step between tracks heavier and slower than it needs to be. Tracks should follow one another with less rebuilding. A file that failed must still leave the next one a clean start. A desktop sound server that restarts between tracks must not stop the next track from playing. Devices that only test files, which often meet damaged ones, should go on starting afresh each time.

Today `Shut` waits for the seeker and then brings the playbin to NULL on the stopping thread. It skips that step only when the pipeline already stands in NULL with nothing pending, and it releases the pipeline if stopping hangs. The comment says NULL costs no more than READY on reopening. I no longer believe that. From NULL, playbin drops its own elements and the next file builds them again. In READY it keeps them, and it still takes its sinks down to NULL, so the video window closes and the sound server's stream goes away just as before. So for the real player between tracks I want READY. `StopPipeline` needs a target state, defaulting to NULL, and the early-out in `Shut` becomes "already at or below the target".

READY is not right in every case. A device that tests files meets broken ones, and a pipeline that has seen an error should not carry its elements forward. I keep a `faulted_` flag. It is set when the PAUSED state change fails, when preroll times out or ends in an error message, and when `Poll` sees an error. It is cleared when `MakePipeline` builds a new playbin and after any shut to NULL. `Shut` picks READY only for `Output::Real` with `faulted_` false, and NULL otherwise. With this, the test output always goes to NULL as it does now.

The sound server connection is the other cost. I plan to keep one pulsesink standing in READY, outside any pipeline, after the first successful open. The idea is that it holds the server connection, so a newly made sink probably connects cheaply. This lives with the sink helpers and is touched only by the thread that opens files. The catch is a restarted server. The held connection goes dead, and the next preroll probably fails because of it. So when preroll fails on real output, I ask whether the held connection is dead, using the fact that a live sink can report its `device-name`. If it is dead, I drop the holder, stop and release the pipeline, build a new one and preroll the same file once more. The retry happens only after a failure and only once, so a truly bad file still fails. Because the uri is now set twice, I keep it in a `unique_ptr` with `g_free` instead of freeing it right after the first `g_object_set`.

A further cost is how the pulsesink answers caps queries. I probably do not want it asking the server during negotiation. A pad probe on the sink pad can answer CAPS and ACCEPT_CAPS from the template's audio/x-raw structures, intersected with any filter. The server converts raw formats itself, and a plain player never sends compressed passthrough formats. The probe applies only to pulsesink, and I install it in `MakePipeline` next to `TakeStreamName`.

Smaller points follow. `ShowVideoInWindow` now runs with the pipeline in READY, so its comment should say "below PAUSED". The stopping thread's comment must say that READY also waits for every streaming thread, which is why it still runs off the caller's thread.

Tests should run against a sound server of their own, so the streams seen on it belong to the player alone. One test should pin down what a track change does to the streams there. Another should restart the server between tracks and check that the next track still opens and plays. Because the test starts the server and a listener as children, the child-process helper has to count only the player's own children.